Re-judging a stored race with another Prellzeit goes wrong when a heat ends up with no counted lap. Such a heat should be dropped just as the race drops it when driven. Its raw signals must stay in the record, so that judging again with the old Prellzeit brings back the race as it was. A later heat must never take the empty heat's place: if the first heat has no lap, the race has no heats at all. Reading stored raw signals should also refuse a signal time so far after the green light that it would overflow.

When a heat's signals, judged with a new Prellzeit, give no lap, `Nachrechnung` has to do the same as the live race. The race forgets such a heat, and the test expects the result to have one heat fewer and to be marked `abgebrochen`. The risk is in how the raw signals and the heats line up. The signals are probably kept per heat in `rohsignale`, by position. If the rebuilt record keeps only the signals of the heats that count, the empty heat's signals are lost for good. If the recount simply moves on, the next heat's signals may be read as the dropped heat. Both are wrong, and I want to pin down the behaviour before I touch the rebuild.

To test it I build a helper, `sensorspurwechsel(runde1, runde2)`. It drives a two-lap lane-change race with Prellzeit 0.3 through the lap sensors, using `signalPruefen` and `rundensignal` as the program does. Both cars cross every `runde1` seconds in the first heat and every `runde2` seconds in the second. Bernd is 0.05 s later each lap, on lane 2 in the first heat and lane 1 in the second, so Anna wins. With runde1 = 5 and runde2 = 1, a Prellzeit of 3.0 turns the second heat's crossings, 1 s apart, into bounces. Only the first heat survives, and its lap times on lane 1 stay as stored.

The test checks that `neu.rohsignale` equals the stored signals, which means the signals of the dropped heat are still there. It then judges `neu` again with 0.3 and expects two heats, lane 2 of the second heat with its old lap times, and Anna as winner again. The record is only a view of the signals. It must not lose data when re-judged more strictly, and I prefer keeping every heat's signals over trying to store which heats were dropped.

The mirror case is `sensorspurwechsel(1, 5)` judged with 3.0. Here the first heat counts no lap, and the second heat, with 5 s laps, would survive on its own. It must not become heat one, because the race never got past its first heat. So `laeufe` must be empty. This catches a recount that compacts the surviving heats.

There is a second hole in `rohsignaleLesen`. A decoded signal time far past the start could overflow while it is converted. The decoder should reject any time above `GroessteSignalzeit` and return `std::nullopt`, the same as for truncated or extra bytes. I test this by encoding a record with a signal at `GroessteSignalzeit + 1` and expecting the reader to refuse it. The existing checks still have to hold: the signals read back round-trip, and a record cut short or with a byte too many reads as none.

Along the way the tests use `rundenzeitenVon` instead of the local `zeiten` helper for the lap times of a `Spurfahrt`. It is probably shared with other tests, so I still need to check where it is defined. The existing assertions stay as they are under the new name: the corrected race, the deleted lap that stops the heat, and the re-judging with Prellzeit 1.0 and 0.3.